When the Quarra screens receive settings from a configurable processor (the "ReceiveDB" action), the data ends up in the same offline-model store as the fixed-chain model's. The configurable processor's presets should go into an offline model of its own kind, with a separate store. The fixed-chain presets must not be overwritten or mixed up with them. A sync should finish without error and leave only the Quarra-specific presets file in the store, so the two product lines stay independent on one machine.

Today, triggering "ReceiveDB" through ViewLoader::onGuiSignal starts a sync against the device's FTP port and runs the offline model executable, which the environment can redirect with TARN_OFFLINE_MODEL. The store it writes to sits under tarn::dataFolder() in an "OfflineModel" folder. The need is that a configurable processor's settings land in a model of its own kind, so the file it writes has to be told apart from the generic presets.json the fixed-chain model uses. On the loader side, that probably means choosing the model kind, or the store name, from the screen set currently loaded, and passing it to the offline model process. It is probably better to keep one store folder with a kind-specific file name than to open a second folder, because the existing data path helper already points at that one folder.

For the test in TstQuarraScreens, I point TARN_OFFLINE_MODEL at the built tarn-offline-model in TARN_BIN_DIR. I set TARN_FTP_PORT from the running model process's status "ftpPort", so the sync talks to the simulated device. I spy on syncFinished and syncError and wait until exactly one of them fires. Right after that wait I reset TARN_OFFLINE_MODEL to a nonexistent path, before any of the later assertions can bail out, so a later test does not quietly reuse the real binary.

The test then needs to pin down three things. No syncError is raised, and the error message is shown if one is. presets-quarra.json exists in the OfflineModel store. presets.json does not exist there. That last check only means something if the fixed-chain store file is not already present in a fresh test data folder, which I still need to confirm in the test setup.